On a folder or search result with many messages, the window turns sluggish while the paperclip marks are being worked out in the background. Scrolling, typing and the preview lag until the walk finishes. Each batch of marks that comes back makes the list view treat the whole attachments column as changed, so the view's work per batch grows with the length of the list, not with the few rows that actually got a mark. Marks should appear as they come without the window slowing down, however long the list is, and they must still land on the right rows after the list has been re-sorted.

Today `SetAttachmentMarks` writes each incoming mark into `FMarks`, which is indexed by message index, and notes whether anything changed. If something did, it emits one `dataChanged` from row 0 to the last row of `kColumnAttachments`. That is cheap to emit, but the view then does work across the whole list. With batches arriving several times a second on a long list, that cost repeats for every batch, which is probably what keeps the event loop busy. The worker side is being retuned at the same time: larger batches, a first small batch for the rows on screen, a fixed interval between batches, and a single idle-priority thread. The model side still has to stop signalling the whole column.

The marks arrive in the list's order, so each batch covers a short run of rows. I want the signal to cover only the rows from the lowest to the highest one that really changed. Marks are keyed by message index while the view works in rows, so I need the inverse mapping. `Sort` already builds a local `rowOfMessage`, but only as a temporary. I am keeping a member `FRowOfMessage` instead, built lazily on the first batch after any change of order. I clear it in `SetMessages`, `SetSortedRows` and `Sort`, and rebuild it whenever its size no longer matches `FRows`. That way no reorder pays for the map unless marks actually arrive. Emitting one signal per changed row would also work, but it floods the view with signals. A single min/max span is enough because the batches are contiguous in row order.

Some edge cases need care. When nothing changes, `last` stays at -1 and nothing is emitted, so an empty list emits no signal. The guard `messageIndex >= FMarks.size()` skips indices that are out of range. Because `FMarks` and `FRows` have the same size, looking up `FRowOfMessage` for any index that gets past the guard is in bounds. If a sort happens partway through the walk, the batches are no longer contiguous in the new order. The span may then be wide, but it is still correct.

A test should use a small `FMarkBatchSize`. It should check that each `dataChanged` covers exactly the first to last rows whose marks changed, both before and after a re-sort. It should also check that a batch which changes nothing emits no signal.